When the window program is started without a display and with QT_QPA_PLATFORM set to a platform that does not exist, the startup error says "no display is set (DISPLAY is empty)". That is misleading, because the real problem is the missing platform plugin. The message should name the plugin that was asked for and list the plugins that are available, so the user fixes the right thing.

In message_while_starting, on a QtFatalMsg the reason is picked in a fixed order. If DISPLAY and WAYLAND_DISPLAY are both empty, the no-display text always wins. Otherwise the reason is the first held message, or failing that the first line of the fatal message. So an unknown platform plugin with no display is reported as a missing display. Qt's held message in that case starts with "Could not find the Qt platform plugin" and has the name in quotes. The fatal message carries "Available platform plugins are: ..." on a line of its own. I will check for the plugin case first, before the no-display branch. I take the name from between the first pair of quotes. If the "Available platform plugins are: " marker is present, I append the rest of that line after the marker's 32 characters, and chop a trailing full stop, because the format string already ends the sentence with ".". If the held message has no quote, or it does not start with that prefix, the old order still applies. If the marker is missing, the reason simply omits the list.

I will split the nested conditional into if/else branches so the new branch reads clearly. For the test, run_without_display needs an optional platform argument that sets QT_QPA_PLATFORM. The new test uses "nonexistent" and checks three things: the exit status is 1, stderr starts with the new sentence and mentions offscreen, and stderr does not contain "no display".